The phone simulator can now serve the camera over Bluetooth RFCOMM, but the test harness that launches it only understands TCP ports and serial pseudo-terminals. Tests need to start the simulator in Bluetooth mode and learn which RFCOMM channel it listens on, so Bluetooth connections can be exercised end to end.

Today SimulatorProcess starts the simulator and parses its "Listening on ..." line. A pseudo-terminal path fills m_serialPath and m_serialNumber, and otherwise the line is read as an address and port into m_port. Unless the arguments already contain --port or --serial, start() appends "--port 0". With --bluetooth that default would probably be added too, and the announcement "Listening on RFCOMM channel N" has no place to go. So I skip the default when --bluetooth is present and keep a separate int m_channel behind a channel() accessor. I do not reuse port() for the channel, because a port and an RFCOMM channel are different things, and the header comment should say port() stays 0 with --bluetooth.

start() resets m_channel together with the other fields. waitForListening recognises the "RFCOMM channel " prefix before falling back to the address parse. It accepts only values from 1 to 30, the valid RFCOMM range. A test should check that a Bluetooth start yields a channel in that range with port() at 0, and that TCP and serial starts leave channel() at 0.